When a cursor's range is a single-key lookup that a filter has already resolved, First on the cursor's active index descends the index tree again to reach the same entry. That repeated descent is redundant work. First should reuse the filter's position whenever that position is still valid.

Today TQRVCursorIndexNavigator::First falls through to TQRVIndexNavigator::First whenever MoveByFilterEntries does not handle the move, so the navigator always walks down from the root. The filter's own navigator has often just done that walk for a one-key lookup, and it is still standing on the range's first entry. I want a counterpart to StayOnKey that copies another navigator's place. It should refuse unless all of the following hold: the other navigator is a different object, it uses the same index manager and index number, its FPageVersion still matches ContentVersion(), its page has keys, and it is on a row.

When those hold, it selects the index, bails out if the index is empty, adopts the other navigator's page and key/row indexes, sets BOF true and EOF false, and validates forward so that FoundChanges means what it means for First. It returns true then, and otherwise false without moving anything, so the caller can fall back to the normal descent. The caller is responsible for vouching that the entry really is the range's first. That is why the cursor side only asks when the active index is ours and a range exists, and why RangeFirstEntry is needed from the cursor. Tests should pin that First lands on the same row with and without this shortcut. They should also check that the shortcut is declined after the index content changes.